Painting stalls when the terminal shows characters that need fallback fonts. When the background font search reports what it found, the paint thread loads every one of those fonts at once. Any load that starts while a search is still running waits for that search to finish with the toolkit's font lock. Characters with combining marks are also laid out as text when painted, and that layout can look through fallback fonts on the paint thread. Painting should never wait on a font search, and an accented character should show its marks over itself, inside its own cell.

Today takeAnswers swaps the delivered answers out under the mutex and handles them all in one loop. An answer with an empty family gets the primary face's missing-glyph box. Any other answer, unless there is no primary face or a known fallback already covers its code, gets a QFont with that family and a QRawFont built from it, and that happens before m_found runs. The finder thread loads each font it tries while it searches, and it holds the toolkit's font lock while doing so. When a second batch of characters is being searched, the paint thread blocks on that lock once per font, and each load already costs some milliseconds of its own.

My plan is to stop loading on delivery. Answers that name a family go into a member vector, m_unmade. Answers with no family are settled at once as before. The bookkeeping they share moves into an answered() helper, which clears m_asked and marks the script as answered. Loading only happens while the finder is kept from starting another search. For that I give the finder hold() and release(). If a search is in progress and nobody holds the finder, hold() records a weak_ptr to the cache's answers and returns false. The finder's loop then has to track m_searching, hold itself once the search ends, deliver to the waiting caches, and not take the next request while m_held is set. That loop is outside this hunk and I still need to write it. release() clears the flag and wakes the thread.

I considered simply dropping the lock contention by loading fonts on the finder thread. QRawFont and QFont are meant to be used on the painting thread, though, so the load stays here. Instead, makeFallbackFace loads at most one font per turn. It skips answers that need nothing, either because there is no primary face or because knownFallback already covers the code, and it still calls answered() for those. After one load, takeAnswers releases the finder. If unmade answers remain, it queues deliver on the context, so events are handled between loads and the finder can search in between.

There are edge cases. The cache can be destroyed while the finder is holding itself on its behalf, and then nobody would ever release it. So the destructor releases the finder when m_unmade is not empty, after clearing context under the mutex. Calling release() when the finder isn't actually held only clears a flag that is already clear and wakes the thread, so it does no harm. The weak_ptr in the waiting list means a dead cache's answers are simply skipped. The move from Answer to a shared FallbackAnswer type in the header is needed because the cache now keeps answers as a member.

The combining-mark path is the other source of layout on the paint thread. drawAlone set the painter to layoutFont and called drawText, using QFontMetricsF for the advance. I remove both drawAlone and Glyph::layoutFont. Instead, drawRun places the base glyph as usual and then looks up every following code point of the character's text through the glyph cache. It places each mark at the base's x plus its advance, which is where a font draws a mark that follows its character. Each mark comes from the cache, so it may be provisional at first and settle later like any other character. The placement goes through one small lambda that flushes the gathered glyphs whenever the font changes.

The test should paint "e" alone and then "e" followed by U+0301 in the middle cell of a three-cell line. The accented image must differ from the plain one, which shows the mark is drawn at all. Both neighbouring cells must match a blank line, which shows the mark stays inside its character's cell. The existing tests, such as characterNoFontHasSettlesOnTheCellFont, should still pass now that loading is spread over several deliveries.